The test for a saved queue that a full disk keeps from being read builds its unreadable state by hand inside the test body. It deletes the `-shm` index files itself and fills the disk with a filler file in the database folder, then deletes that file to free space again. This is hard to read and cannot be reused by other tests that need the same state. The test should keep checking the same behaviour with this setup kept elsewhere and easier to follow.

Today the test removes every `*-shm` entry in dbFolder, removes the store's `-wal` log, writes a filler file with fillDisk into dbFolder, and later frees room with QFile::remove on that filler. The comment says the point is to look like a copied or restored folder, with no index of a log beside its store. That whole sequence is one idea, "make the stores unreadable until there is room again". Yet it sits spread across the test and depends on the filler path being remembered until the end. I want that idea in one helper, built on dbFolder, that has one call to make the state and one to give the room back. Both calls report success, so the test can keep using ASSERT_TRUE on them.

I still remove the `-wal` file in the test itself, because it is tied to this particular store. The `-shm` cleanup and the disk filling go into the helper. The helper has to keep the old order: indexes are gone before the disk fills. Freeing room must delete exactly what was written, or the watch-folder job that follows may not get space. The test's assertions stay as they are: exactly two " cannot be read (" log lines, the saved titles kept, and the added job fetched once room returns. Those assertions now also prove that the helper rebuilds the old state faithfully.